When the ARP table cannot be read, for example because the file is missing or the path is a directory, the device-list reader's error looks just like the ordinary "no neighbour yet" failure ("exit status 1"). Callers then mistake a broken read for an empty LAN. The two cases should be told apart reliably. A missing row should still say "exit status 1", and a read failure should report its own error, naming the path.

Today Reader::ReadARPForInterface is documented to fail with "exit status 1" when no row's device column matches exactly. The header comment says the default reader goes through awk, but the reader now reads the table directly. A caller that wants to treat "no neighbour" as an empty list has only the error text to go on, and an unreadable table could produce failures a caller might lump in with it. Matching on text is fragile, so I'll add an ErrorDetail subtype, NoARPEntryDetail, and attach it only when the table was read and held no matching row. Its text stays "exit status 1" so existing callers and tests keep working. A table that cannot be read fails with the read error and carries no detail. Callers check for it with error().Find<NoARPEntryDetail>().

Edge cases: a table with only the header line is a genuinely empty LAN and must carry the detail. An absent file and a directory at the path must both fail with text other than "exit status 1" that includes the path, and without the detail. Tests should pin all three cases and also check for the detail on the existing exact-match misses. The backend's device-list path passes the reader's error through unchanged, so other callers probably need a look to switch from the text to the detail.